A cached write statement keeps its last bound values alive after it has run, and also after it has failed. Since captured or pulled texts can be tens of megabytes, the cache can hold that memory until the statement is next used. After each run, successful or failed, a write should let go of its bindings. Reads should still keep theirs for the next run.

Today `Statement::execute()` steps until done and then calls `reset()`. That rewinds the statement but leaves the bound values in place. If `step()` throws, not even `reset()` runs. A cached INSERT therefore holds its last large text or blob for as long as it stays in the cache. I want `execute()` to clear its bindings no matter how it exits. A small guard whose destructor calls `clearBindings()` does this, and it also covers the exception path without needing a try/catch that rethrows. I drop the explicit `reset()` because `clearBindings()` probably resets as well, though I still need to check that. I also need to confirm `clearBindings()` cannot throw from a destructor. Clearing inside `reset()` itself would be wrong, because reads rely on their bindings surviving between runs. The read paths such as `fetchAll` keep their current behaviour, but they still need a look.

The test should bind an id and a long text, execute, and then execute again with nothing bound. The second run must insert a row of NULLs. Next it should make a bound write throw `DatabaseError`, run the statement once more, and confirm that the newest row's `x` is NULL. That shows the bindings were released on the failed run too.